The OpenAL test plays audio and checks that strings come back below 2 GB, but it never looks at the device and context a game receives. A game that keeps those in 32-bit fields, or compares what it gets back with what it stored, needs them below 2 GB and stable across calls. The test should require that: the same handle from alcGetCurrentContext and alcGetContextsDevice, working device queries, an unknown context refused with ALC_INVALID_CONTEXT and the current one unchanged, capture devices low or absent, and no current context after destroying it.

Today entry opens the default device, creates a context, makes it current, checks that alGetString(AL_VERSION) is non-empty and below 2 GB and that the device list from alcGetString(NULL, ALC_DEVICE_SPECIFIER) is below 2 GB, then plays the 1 kHz buffer and the four queued 2 kHz buffers that openal_check.py judges, and tears everything down. Apart from alcCloseDevice succeeding, the device and context pointers are never examined. If the library's own objects sit above 2 GB and reach the game unchanged, nothing here would notice.

What I want pinned down is what a game sees from its side. Both handles must satisfy LOW. Beyond that, they must be the same values everywhere they come back: alcGetCurrentContext must return exactly the context pointer the game holds, and alcGetContextsDevice(context) exactly the device pointer. An identity check says much more than a range check, because a layer that handed out low handles but returned the library's real pointers from queries would pass LOW and still break a game that compares them. It also needs to show the handle actually gets back to the library, so I query ALC_FREQUENCY through alcGetIntegerv and the device specifier through alcGetString on the device itself, expect a positive frequency and a non-empty low string, and expect alcGetError(device) to report ALC_NO_ERROR.

The edge cases are where mapping tends to fail. NULL must stay NULL: alcGetError(NULL) is used both to clear pending state and to read the result of the next call, and alcMakeContextCurrent(NULL) already appears at teardown. An invented value such as 0x1234 passed to alcMakeContextCurrent has to be refused with a false return and ALC_INVALID_CONTEXT, not looked up or passed through blindly, and afterwards the real context must still be current. Capture devices are handles too, so alcCaptureOpenDevice with mono 16-bit at RATE must give either something low or nothing, since a machine may have no capture device. I am relying on LOW accepting NULL there, which probably holds but is worth a look in qintest.h. When a capture device opens, alcCaptureCloseDevice on it must succeed.

At the other end, once the context is released and destroyed, alcGetCurrentContext must give NULL. That catches a stale entry left behind after destruction, and the check sits before alcCloseDevice so the device close is still exercised afterwards.

I put all of this in a separate handles function called right after the string check and before any playback. That way the tone and the stream that openal_check.py judges still run on the context after its handle has been through these queries, so a mapping that damaged state would show up in the audio too. The file declares OpenAL by hand with the C calling convention, so I add declarations for alcGetCurrentContext, alcGetContextsDevice, alcGetIntegerv, alcGetError, alcCaptureOpenDevice and alcCaptureCloseDevice, and defines for ALC_FREQUENCY, ALC_NO_ERROR and ALC_INVALID_CONTEXT. The header comment should mention handles below 2 GB that every call maps back.

Each condition gets its own check name (handles-below-2gb, current-context-same-handle, contexts-device-same-handle, device-handle-reaches-the-library, unknown-context-refused, unknown-context-leaves-current, capture-device-below-2gb-or-none, capture-device-closed, no-current-context), so a failure points at the exact promise that broke.